A tap's process exclusion learns only a bare pid from each PulseAudio playback stream. A pid alone can be reused or misread, so the stream should also carry the client's reported binary name and the moment it was seen. That lets exclusion decide whose sound it leaves out more reliably.

Right now `processOf` reads `application.process.id` from the stream's proplist. It parses it with `from_chars` and returns the pid, or nothing when the pid is absent, malformed or not positive. Everything else the client reports is thrown away. The process-exclusion side is growing to weigh start time, cgroup and flatpak identity, and it needs more than a pid to match a stream against the process table. A pid read now may point at a different process by the time it is checked. So I make `processOf` return the `StreamProcess` from the posix process-exclusion header. It holds the pid, the `application.process.binary` text and `bootTicks()` taken at the moment of reading. Both servers simply pass on what the client claims, so the binary is a hint and not proof.

The pid rules stay as they are. A missing binary has to be allowed, which is probably why it goes through the `text` helper. `playingProcesses` still wants only pids, so it takes `process->pid`. Tests should check that a stream with no pid, or a pid of zero or less, still gives nothing, and that the binary is carried over when present and empty when absent.